The figure tab's public fields for its controls (CoordinateGrid, Canvas, the buttons and boxes) are going away. The tab now hands its controls to separate parts, and outside code finds a control by its object name. The figure-tab benchmark still reaches into tab->CoordinateGrid and tab->Canvas, so it no longer builds. It needs to find the coordinate grid and the figure canvas the way other outside code does, and keep measuring the same edits and paints.

The benchmark's Session builds a MainWindow and keeps the FreeFigureTab. Three places read the tab's public members. Edit writes row 1's X end through tab->CoordinateGrid->SetCell. PaintCanvas grabs tab->Canvas. LongestWait calls tab->Canvas->update(). Once the header drops those members, none of this compiles. The tab's header comment now says that outside the tab, controls are found by their object names. The grid's object name is "FiguurGrid" and the canvas's is "HatchImage". The tests use a FigureControls helper in the test tree. The benchmark probably shouldn't depend on test-only code, so a plain findChild on the tab is the smaller step. I'll resolve both once, as members of Session: a StringGrid* grid and a FigureCanvasWidget* canvas. That keeps the lookup out of the timed loops.

The header no longer includes figure_canvas.h, so the benchmark has to include it itself to name FigureCanvasWidget. StringGrid's declaration probably comes in some other way already, but I should check. The member order matters. grid and canvas are initialised after tab, and the controls must already exist in the tab's constructor for findChild to return non-null. If a name is wrong, findChild returns nullptr and the benchmark crashes straight away rather than measuring nothing, which is acceptable for a benchmark. What the benchmarks measure stays the same: the same cell, the same values, the same grab and update.